The IPC benchmark runs the same number of calls per round for the sequential kind as for the concurrent kind. A round of concurrent calls lasts about 50 ms, but a sequential round of that many awaited calls lasts far longer. The two ways of a sequential pair then run far apart in time and can meet different load on this shared machine, which makes their ratio noisy. Each kind should have its own calls per round, rounds and goal, so that a sequential round is about as short as a concurrent one. The page should get these settings for each kind.

Today one constant, calls_per_round at 2000, sets the size of every round. The number of rounds comes from two more constants: 11 for the sequential kind and 41 for the concurrent kind. report_kind takes the suffix, the title, the round count and the goal as loose arguments, and report passes 1.2 and 1.3 as literals. The bench_settings command returns a single "calls" value next to a "rounds" object keyed by kind. The existing comment already says a concurrent round lasts some 50 ms, which is why that kind gets more rounds.

The trouble is with sequential rounds. Each call is awaited before the next one starts, so 2000 of them take much longer than 2000 concurrent calls. The bridge run and the bare run of one pair then sit far apart in time. A stall on the shared machine can land on one half of the pair and not the other, and that skews the pair's ratio. The fix is to make a sequential round short too, about as long as a concurrent round. With short rounds, more of them are needed so the median stays steady, since one stall moves a short round's ratio a lot.

So I am putting each kind's suffix, title, calls, rounds and goal into one Kind struct, with two constexpr instances. The sequential kind gets 200 calls, 61 rounds and goal 1.2. The concurrent kind keeps 2000 calls, 41 rounds and goal 1.3. report_kind then takes the results and a Kind. It prints kind.calls, not a shared count, so each heading shows the true round size. I could instead have added a second calls constant beside the others. But then the five values that describe a kind would stay spread across constants, literals and argument lists, and they could drift apart. The first round of each kind is still skipped as a warm-up, because the loop still starts at r = 1. The comment needs rewording so it applies to both kinds.

bench_settings now has to send calls per kind, so its shape becomes an object per kind, each holding its own calls and rounds. This is a change to the wire format. The page script that reads bench_settings probably reads settings.calls and settings.rounds.sequential today. It needs updating to read calls and rounds under each kind, or it will run the wrong counts or index past the end of the results. report_kind looks up results by index up to kind.rounds - 1, so the page must send back at least kind.rounds entries under "bridge"+suffix and "bare"+suffix.

To check the change, bench_settings should return the calls and rounds of each kind under that kind's own key. The printed heading for each kind should show its own calls and one fewer than its rounds. The sequential heading in particular should now read 200 calls and 60 rounds.